Scoring a session is slow when a knowledge base has large scales. Each time a scale is copied for a session, every points entry (question/answer pair to points) is re-entered into a fresh table, even though the copy only reads the table. Copying a scale should be cheap no matter how many points entries it holds. Behaviour must not change: changing points on one copy must never affect the original or other copies. A copy must still list its entries in the original's order, because stored files are written in that order. A scale with no points must still score and serialize as it does now.

Right now `CqScale::Copy` clears `m_mapPoints` and rebuilds it with `FillPointsInOrder(m_mapPoints, ListPoints(other.m_mapPoints))`. That lists every entry and inserts each one again, in the same order. Copying a scale therefore costs time in proportion to its points table. The scales a session scores are copies of the knowledge base's scales, and in those copies the table is only read, through `AddAnswer`'s lookup and `GetPoints`. The rebuild is wasted work on every copy, and it is probably a large part of session setup for big knowledge bases.

I'll hold the table through a `std::shared_ptr<PointsMap>` and have `Copy` copy the pointer, so copies share one table. Writes still happen, through `SetPoints` and during loading, so I need copy-on-write and not a read-only pointer. A private `PointsForUpdate` creates the table if there is none. If `use_count()` is above one, it first clones the table for this scale. The clone must go through `ListPoints` and `FillPointsInOrder` so its iteration order matches the original's, because `Serialize` writes entries in `ForEach` order. I considered making the map itself cheaper to copy, but a value copy is still proportional to size. Sharing is the only way to make the common read-only copy constant-time. One thing still needs a look: whether these scales are ever copied or changed from several threads at once, because the `use_count` check is only reliable when they are not.

A default-constructed scale has no table, so the pointer can be null. `GetPoints` returns a reference to a static empty map in that case, and `AddAnswer` returns early when the pointer is null, just as it does when the lookup misses. `Serialize`'s store path now goes through `GetPoints()` for the count and the `ForEach`, so an empty scale still writes a count of zero. In the load path, `Copy(read)` now leaves this scale sharing `read`'s table. Instead of clearing and refilling that table in place, I'll build a new map from the merged entries and assign it. The merge list is taken from `GetPoints()` before `Copy` runs, so it still reflects this scale's existing entries.

The header changes with this. The member type changes, `GetPoints` handles the null case, and the two private helpers are declared. Copy construction and assignment probably route through `Copy`, so they need no separate handling, but I should check that.

The test should build a scale with a few dozen points entries, then make one copy by construction and one by assignment. It should change points on the constructed copy, including overwriting an existing key and adding a new one. It then checks that scoring copies of the original and of the assigned scale gives the old sums, that the changed copy scores with its new values, and that the entry counts differ as expected. Finally it compares the `ForEach` order of the original and the assigned copy, to pin down that sharing keeps the order stored files rely on.